Shared text helpers and settings plumbing live in the wrong places today. The "%s" substitution helper is declared in the scan log header, although the save dialog and other callers need it too. The redirect service address sits in a separate global that only the skin loading step fills. Its results-page entry point also has an oddly capitalised name. I want general helpers and settings to live in a neutral shared area. The redirect and update-server endpoints should be resolved together as part of the app settings. The scan-ended results entry point should follow the normal naming style. This exit-page test must keep working against that layout.

This test file is a consumer of the reorganisation, so its own job is to follow it. Right now it includes app_settings and text from platform. It seeds the redirect target by writing into the global redirectServiceAddress(). It drives the results page through ShowResultsPage(). It builds the expected Save dialog title with withTextPlaceholder, which is declared in the scan log header. The helper and settings headers are moving under utils. The redirect base becomes part of AppSettings' services, so OpenRedirectLink reads settings.services.redirectBase and the global accessor goes away. The substitution helper becomes formatText in a placeholders header. The entry point is renamed showEndedScanResults. I keep the test's intent unchanged. It still points redirects at a local dead port. It still asserts the page state moves from StartAndScan to Results. It still expects the dialog title to be the log title with the last-update text put in.

One subtlety: the test now writes the redirect base into the local settings reference after loadSkinConfig. Startup no longer sets the redirect base at that point, so the value has to be written after skin loading, or some later resolution could overwrite it. That still needs a check. Also, the test's title must be built with the same formatText that saveScanLog uses, so the proposed-title comparison stays exact. Once the includes move and the redirect write, the entry-point call and the title helper follow the new names, the test needs nothing else beyond compiling and passing as before.